Text conversion opens and closes an iconv converter on every call. Loading and unloading the converter module costs far more than the conversion itself, so a folder scan pays it for every file and every value. Converters should be reused across calls, but every conversion must still start clean. A text left unfinished by an earlier call on the same thread must not change the next result.

Today each conversion builds a scoped iconv descriptor, the iconv_handle class. iconv_open runs when the handle is built and iconv_close runs when it leaves scope. That keeps state from leaking between calls, but it makes converter setup a per-value cost on the scan's hot path. I plan to keep a per-thread cache of opened descriptors, one for each direction and code page, and close them when the thread ends. A single shared cache would need locking, and iconv descriptors carry state, so one per thread is simpler.

The risk is stateful encodings. In code page 50222 (ISO-2022-JP), an input can end still shifted into JIS X 0208, or in the middle of a two-byte character. If that shift state stays in a reused descriptor, the next plain-ASCII text would be decoded wrongly. So every use must reset the descriptor to its initial state before converting.

The test should first convert a complete kanji, then a truncated one, which should come out as U+FFFD. Right after each, it checks that "FOab" decodes verbatim and that wide-to-code-page gives "ab". It runs all of this on the main thread, then on a second thread with its own converters, then on the main thread again.